The picture and bitmap code, its header and its tests are wrapped and laid out differently from the rest of the project. Lines break well before the wider column limit the project uses, and short if/else bodies sit on separate lines. Bring these files in line with the project's formatting rules so they read consistently and reformatting produces no churn.

This is layout only and changes no behaviour. The BuildBitmapFromPixelArt call in the GroupsMarksAndBitmaps test breaks its arguments after bmp. Under the current formatter settings, the whole argument list should fit on one continuation line after ASSERT_TRUE( instead. The same column limit affects the function's declaration and definition, which can now put std::string& bmp on the first line. It also brings the short if/else pairs in ParsePictureSource, BuildPictureFile and the palette parsing onto single lines. The rgb ternary needs to wrap at its colon.

In the test file I apply exactly what the formatter produces and do not hand-tune it. Otherwise the next run of the formatter would undo the edit. No test logic changes: the expected size of 54 plus two rows of 12 bytes and the "BM" check stay as they are. The existing tests should pass unchanged, and that is the only check this needs.